The finite-range check, which confirms a number is finite and lies within inclusive low and high bounds, is written out separately in at least two validation files. The two copies could drift apart. One shared definition is wanted so that project validation and review agree on what counts as in range.

Two validation sources each carry a private `within(value, low, high)` in their anonymous namespace. It returns true only when `std::isfinite(value)` holds and low <= value <= high. In this file it sits next to `reject` and the coverage helpers. The other copy sits beside `knownGuide`. Since the bodies are identical, a later change to one, such as excluding an endpoint or letting infinities through, would quietly split the rules. I'm moving the function into a small internal header under model/internal, next to grapheme_count and uuid_table. Both files will include it and drop their local copies. The call sites stay the same. I'm not inlining the expression at each call, because that would spread more copies, not fewer.

The shared version has to be declared inline or defined in a namespace that both files can see without breaking the one-definition rule. It also has to keep the exact semantics: NaN and ±infinity rejected, both bounds inclusive. Any other duplicates in the project probably need checking too. A test should cover NaN, infinity, values exactly at low and high, and values just outside the bounds.